Uploading a stock sheet decides, chunk by chunk, whether each row's ISBN already exists for the login office (update) or is new (insert). Today every chunk sends the server its own lookup with one placeholder per row, so a large sheet repeats nearly the same question many times. The office's stored ISBNs should be gathered once per upload and each later chunk decided without another round trip. The counts must stay exactly as the server would decide them: case and trailing blanks ignored, and accented stored ISBNs still matching their unaccented forms.

Today markInStock builds an ASCII key for each item of the chunk: the text without trailing blanks, upper-cased, refused if any character is 0x80 or above. If every item has such a key and the keys are distinct, it runs "select distinct isbn from vorevaro where officecode = ? and isbn in (...)" with one placeholder per item. It maps each returned ISBN back through its own key. If a returned ISBN has no ASCII key or matches no item, it clears every inStock and falls back to the per-item positional query. That is correct, but it is one query per chunk, and the IN list grows with the chunk size.

The comparison rule is what allows a local answer at all. For ISBNs of ASCII alone, utf8mb4_general_ci equality comes down to upper-casing and ignoring trailing blanks, so a set of keys is enough. Anything else, such as an accented stored ISBN that the server takes as equal to an unaccented upload, must stay with the server. I do not want to imitate the collation's accent folding in Qt, since it would drift from the server. So I will hoist the key builder into a static AsciiKey and read "select distinct isbn from vorevaro where officecode = ?" once, lazily, on the first markInStock. The keys go into a member QSet. If any stored ISBN is not ASCII, I set a flag that sends every later presence test down the existing positional path, the same fallback as today.

Reading once is sound only because, as I understand it, the office's upload lock is held for the whole upload, so no other station adds ISBNs for this office in the meantime. I should confirm the lock really covers the first markInStock through the last chunk. The upload itself does change the set, though. Rows this upload inserts in an earlier chunk must count as present for later chunks, which the old per-chunk query saw for free. So I will wrap store: it calls the existing body, which probably calls markInStock, and then adds the key of every item left with inStock false, meaning inserted, to the set. An inserted ISBN that is not ASCII sets the exact-only flag instead, because its later matches can only be judged by the server.

The new per-item check is simpler. Each item gets inStock set to whether its key is in the set. The first non-ASCII item stops the loop, clears all inStock and goes to the positional query. The old requirement that keys be distinct goes away, since a set lookup does not care. Duplicate keys inside a chunk are still handled by the SameIsbnKey check at the top of store, which stays as it is.

Edge cases: an office with no stock yields an empty set, and loaded_ keeps that from being reloaded each chunk. Trailing blanks are dropped on both sides, on stored "9788932917245 " and on uploaded values alike. A lower-case stored "979000000000x" must match an upload of "979000000000X". The whole office's ISBNs are held in memory, which seems acceptable next to one query per chunk.

The test should pin the server's notion of equality. It stores "9788932917245 " and "979000000000x" and uploads those two plus "isbn-e1", expecting one new and two updates. Adding a stored "ISBN-É1" should make it zero new and three updates, which forces the exact-only path. In both cases the row count stays at three. A multi-chunk case, where an ISBN inserted early recurs in a later chunk, would also be worth adding if the chunk size can be reached in a test.